Sending a command, or any single line, allocates memory every time: one temporary for the line with its CRLF and one for the expected reply code. On busy connections that churn is wasted work. Commands and lines should be written with no per-call allocation, and the bytes on the wire and reply checking must stay the same.

Today SendCommand builds a fresh std::vector for each call, either empty when expected is -1 or holding the one code, and passes it to ReadReply. WriteLine builds a local std::string, reserves room, appends the text and "\r\n", then hands it to WriteText. Both allocate on every command. For SendCommand I plan to keep a member vector, m_expected, and fill it with assign, using a count of 0 for -1 and 1 otherwise, so its capacity carries over between commands. ReadReply takes the list by const reference, so reusing it is fine unless something inside ReadReply sends another command on the same connection. That probably does not happen, but it still needs a look.

For WriteLine I skip the temporary and append text and CRLF straight into m_output. I call CheckClosed(true, true) first and flush once m_output.size() reaches m_sendBufferSize. That appears to mirror what WriteText does, but I still need to confirm it uses the same checks. Because the line and its line end go in as one append, a flush can never fall between them. The header gets the new member. Tests should pin down that the output is text followed by exactly "\r\n", that the buffer flushes at the threshold, that writing after close still fails, and that -1 accepts any reply code while a given code is still enforced across repeated commands.